LumoPocketo only ever shows the compact calculator window. Users want a Scientific choice in the window's menu. It should switch to the library's scientific window and back, keeping the value, memory, decimal places, angle mode and tape. The choice should be remembered in the settings like "Show Tape".

Right now TPocketoOptions carries only ShowTape and SettingsFile, and the extras object offers the tape, copy, paste and About in its menu. Nothing knows about the scientific window. The form can't turn itself into the other kind, so the switch has to happen by closing this window and having the program's loop run the calculator again with the other type. I'm not trying to rebuild the widget in place. For that the options need a Scientific flag, persisted as "Scientific" in [Defaults]. They also need a SwitchWindow marker so the loop knows the close was a switch and not the end. The tape's lines live in the engine, so I carry them as an optional QStringList for the next window to take up.

SwitchWindow(bool) on the extras records the choice and returns early if the window is already that kind. Otherwise it sets Cancelled to false so the values go on, and closes the form. The data module also needs a start handler for the scientific form, with the same trimming as the compact one. The menu needs a checkable Scientific entry at the top. The test should drive the real loop through compact, then scientific, then compact. It should check the window kinds, the values carried over, and the tape.